The desktop app stores any sign-in callback token that parses and passes the local checks, even if the backend deployment would reject it. The user then ends up "signed in" with a token the server refuses. Before a callback's token is stored or replaces an existing session, the deployment itself should confirm that it accepts the token.

I need AuthStore to ask the backend about a callback's token before trusting it. AuthStore::create and the constructor gain a shared FocusSessionObserving dependency, and the production shared() instance passes a ConvexFocusSessionClient built for the backend deployment URL. Every construction site then has to pass something. That includes this test harness, where the AuthStore is built with an optional authKeychain override. The harness already has a focusClient, an InMemoryFocusSessionClient used by the focus-session store. Reusing it would mix the token-check queries into the sessionQueries that other tests inspect. So I add a separate signInChecks client with a comment saying it answers about callback tokens apart from the store's own queries. When a test provides a deployment, I use that instead.

Since each check now waits for an answer, the helpers that drive sign-in must answer it. One fixture does this by calling acceptEveryToken after handling the callback. Tests should cover several behaviours. A rejected token is not stored and does not end an existing signed-in session. An accepted token replaces the session. Checks are asked about tokens in order.